The application class CTesseraApp mixes two naming styles in its public interface. Some members use MFC-style PascalCase, such as InitInstance and FormatDateLiteral. The rest, including instance, connection, databaseKind, journal, reasonRequired, gui, mainWindow, openConnection and the private start-up helpers, are camelCase. Every caller (command code, the journal undo path, test fixtures) has to remember which style each member uses. The class should read consistently in the PascalCase style already used by InitInstance, with accessors named as getters, setters and predicates, and callers updated to match. Behaviour must not change.

Right now the header declares InitInstance and FormatDateLiteral in PascalCase. Everything else is lower camel: the static instance(), the accessors connection(), databaseKind(), connectString(), configurationPath(), dataSourceName(), loginName(), lastReason(), gui() and mainWindow(), and their setters. The operations openConnection, openFailureText, journal, reasonRequired and reviewJournal are camel too, as are the private helpers connectFromFile, askForDataSource and createMainWindow. The mismatch is only in the names. The bodies, such as the lazy opening of the journal beside DataSource.ini and the swap of the connection only after both open and classification succeed, are fine and stay as they are.

I'm settling on one convention: PascalCase throughout, because the MFC-derived entry point InitInstance already fixes that style for the class. Plain accessors get a Get prefix (GetConnection, GetDatabaseKind, GetJournal, GetGui, GetMainWindow and so on). Setters become Set…. The boolean reasonRequired becomes IsReasonRequired so that it reads as a question. The static accessor becomes Instance(). I considered the opposite move, renaming InitInstance and FormatDateLiteral to camel. I rejected it because InitInstance mirrors the framework's name and the class already carries the C prefix of that style. The journal accessor needs particular care. A member function named journal inside a class that also uses the namespace journal (journal::Journal&) is confusing to read. GetJournal removes that overlap.

These are pure renames, so the risks are mechanical ones. The first is missing a call site. Any member reached through CTesseraApp::instance() in command code, the journal window, the undo helpers and beginJournaled, or through the app object in the test AppState fixture, has to move to the new name, or the build breaks. That failure is loud, which is good. The second risk is quieter. Inside the class's own definitions, ReviewJournal and IsReasonRequired call the journal accessor unqualified, so those calls must become GetJournal(). ConnectFromFile calls openConnection, openFailureText and askForDataSource, which must become the new names as well. InitInstance presumably calls ConnectFromFile, AskForDataSource, CreateMainWindow and ReviewJournal, so its body needs a look too.

Some things keep their names because they belong to other types: journal::Journal's settings() and setAsidePath(), the seam's message(), CLoginDlg::userName(), db::openDataSource, and the free helpers like warningMessage and execDialog. Renaming them is a separate concern, and mixing that in would make this change harder to review. The data member names (m_connection, m_kind, m_gui and the rest) also stay. The MainWindowFactory alias and the static s_instance are unchanged as well.

Edge cases are few. The out-of-line definitions must match the new declarations exactly, including the OpenResult return qualification on OpenConnection. SetGui still falls back to a default GuiSeam when given null, and I keep that logic untouched. Any string-based lookup, such as a Qt slot or a test that locates something by name, would not be caught by the compiler. CTesseraApp isn't declared as a QObject with these as slots here, but I'll grep for the old names in text to be sure, including in comments that refer to them.

For testing, no new behaviour needs pinning. The existing suite compiling and passing is the check. In particular, the fixture that installs a ScriptedGui through SetGui, sets the configuration path, assigns GetConnection() and calls SetDatabaseKind must still drive the journaled commands and the undo flow. Those flows read GetLoginName, GetDataSourceName and GetDatabaseKind into journal drafts and undo requests. Passing tests confirm the renamed accessors those flows use return the same state as before.